Auto-accompaniment writes chord notes that sound right but are often drawn wrong. On a staff whose key signature lacks a chord's sharps or flats, the page shows the wrong pitch, for example E and B instead of E flat and B flat when a song in B flat is accompanied on a staff in C. On bass, alto, tenor or lower-of-pair staves, or after a clef change, notes can sit on the wrong line. Every generated note should stand on the step its pitch has in the clef in force, with accidentals drawn where the key does not supply them.

Today GenerateAccompaniment takes the sounding pitch straight from the pattern (step.Pitches[0]) and builds the note from it, with no regard for the staff's key signature or the clef the staff is read in where the note lands. Playback is fine, because the pitch is right, but the written note depends on the staff position and the key, and nothing here reconciles the two. The likely result is a note whose Key and Alter disagree with what a reader sees. For E flat on a staff in C it is drawn as E, or it sits on a line meant for another clef.

So I need two things per note: a spelling of the chord tone in the staff's key, and the clef in force at that x. For spelling I take the measure cell's KeySignature (0 if there is no grid cell) and spell each tone against the chord type. Where the key does not provide the alteration, a real accidental symbol goes in front of the note. It is drawn once per natural note in the measure and given its own quarter column, which pushes later notes right. On a staff in B flat the key supplies both flats, so no accidentals appear and the notes keep their old places.

For the clef, the logic already exists in PointerLocation. FindClefsAtPosition walks the staff's elements up to x looking for clef symbols, and ClickKey falls back to the cell's clef, with a lower staff of a pair (Part == 2) read as bass. Rather than copy that walk, I move it into a shared model helper: ClefElementInForce, AttributeClef and ClefInForce. PointerLocation and the accompaniment then use the same rule. A staff with no known clef falls back to treble, where the clicking code throws "unknown clef" instead.

The awkward case is running the generator twice on the same measure. New notes land among old ones, and an accidental I insert would change how the later old notes of the same natural are read. So I record how the existing notes are drawn before placing anything, and keep them drawn that way. The notes already written are tracked so that I know which ones are mine. Because accidentals shift positions, I also stop tracking a float lastX and keep a reference to the last placed note instead. Clef elements in an earlier measure must carry over. A clef placed mid-measure must apply only to notes after it.

Tests need a model of what the page shows, independent of the generator. It should start from the natural note of each staff position in the clef in force (attributes first, then any clef element in this or an earlier measure), apply the key signature, and let an accidental override later notes of the same natural within the measure. For each note it yields the drawn pitch, the sounding pitch, the stored Key and the natural note.

The tests should pin down three things. First, the E flat chord on a staff in C gives exactly two accidentals, and the flat/quarter codes land at the expected x positions, while a B flat staff gives no accidentals and the third note stays at 2.25. Second, across sharp and flat keys, all chords and several patterns, the sounding pitches equal MakeAccompaniment's steps, and after a second run every note, old and new, is drawn as it sounds with Key equal to the natural note. Third, for bass, pair-lower, alto and tenor staves and for mid-measure or carried-over clef elements, every note stands on the step its clef gives.